The screenshot program, which drives the TDS test server and saves a picture of each window, depends on a shared window-driving helper. It should stand on its own, drive controls by name, and stop with a clear message when a named control is missing.

Today the program includes WindowDriver.h and opens its namespace with a using directive. That ties it to a helper whose shape is not this program's concern. What I actually need is small: find a control on a window by object name, click a button, and put text into a line edit. I'll write that in the anonymous namespace. It is one templated finder defaulting to QAbstractButton that calls qFatal with the name when findChild returns nothing, plus Click and Type built on it.

Widening the helper's interface isn't worth it for a standalone capture tool. Type uses setText, which emits textChanged but not textEdited, so I need to check whether any form here reacts only to textEdited. A control whose name exists but whose type doesn't match also comes back null and aborts, which I want. I also need the QLineEdit include, and QComboBox for selection code later in the file. The build setup may no longer need the WindowDriver source for this target, and every remaining WindowDriver call in the file must resolve to the local helpers. To test it, run against the test server and confirm every picture is saved, and that a misspelled name aborts with that name in the message.